Saving a file first writes it under a hidden name beside the target. That name only needs to be unlikely to be taken; it does not need to be unpredictable. Today it depends on the system's entropy source, which can fail or be slow. Naming should not depend on it.

HiddenName builds the target's folder, a dot, the target's name, another dot, and six characters drawn from a static std::mt19937. That engine is seeded once from std::random_device. The standard allows random_device to throw when no entropy source is available, and it can be slow on first use. Either way, a save could break just to pick a name that never needed to be hard to guess. O_EXCL and link() already refuse a name that exists, and the callers probably retry. A collision costs only another try.

So I seed a small std::minstd_rand from the pid times an odd constant, XORed with the steady_clock count, and note in a comment that the name is not secret. Mixing in the pid keeps two processes started in the same clock tick apart. Truncating the clock count to unsigned does no harm. A zero seed is also harmless, because minstd_rand maps it to a valid state. A test should check that two calls return different names, each with the folder prefix, ".name." and six characters from the letter table.